Diagnosis collection runs with administrator rights and also gathers logs from places the user owns: the product's temp folder, the emulator, cloud SDK and context-menu logs, and any extra files the caller names. Today these are listed and opened with the collector's own rights. A name placed there by the user could therefore lead the collector to read files the user could not read themselves. These sources should be read only with the user's own access, and the copies should still land in the administrators' staging folder. If the user's rights cannot be taken, those sources should be left out.

Today `CollectDiagnosis` feeds every source through `Staging::Copy`. That function stops once `used_` reaches `budget_`, then calls `CopyFileTail` with at most `kFileTailBytes` or the remaining budget. `CopyFileTail` already refuses anything that is not a plain file: it checks attributes without following a link, opens with `FILE_FLAG_OPEN_REPARSE_POINT`, and checks the handle's attributes again. All of that runs with the collector's rights. For the sources in the user's temp and app data (the temp logs, `[render]`, `[cloud_sdk]`, `[context_menu]` and the extra files), I want a second limit: the open itself should only succeed for what the user could open.

The obvious move is to wrap those calls in `base::UserRightsScope`. That alone does not work, because `Copy` opens the source and also writes the target into `folder_`, and the staging folder belongs to the administrators. Under the user's rights the write would fail or land with the wrong owner. So I split the work. While the user's rights are held, only listing and opening happen. The handles are kept, and after the scope ends they are copied out with the collector's rights. An open handle keeps the access it was granted, so reading it later reaches only what the user could reach. Buffering the contents in memory instead would raise peak memory for no gain.

To support that, I split `CopyFileTail` into `OpenPlainFileNoFollow`, which returns a `ScopedHandle` and the size, and `CopyOpenFileTail`, which seeks to the tail and writes a new target. `CopyFileTail` becomes the two combined, so other callers keep their behaviour. `Staging` gains an open-only switch, a vector of `Pending` entries (handle, size, name), and `WritePending`, which copies the pending files in order under the budget and then clears the list. The header needs `base/scoped_handle.h`. A small helper in this file takes the rights, returns early if `rights.ok()` is false, turns open-only on around the callback, turns it off, leaves the scope, and only then writes. I call it twice, so that `[qrbn]` under `data_dir` stays between them, keeps its order, and keeps using the collector's rights as before.

The budget needs care. While opening, `used_` does not grow, so the `used_ >= budget_` check in `Copy` cannot stop the opens. More handles may be kept than will fit. `WritePending` therefore checks the budget before each file, stops once the budget is used up, and counts only positive copy results. A failed copy is skipped, not fatal. For the extra files, `PathAttributesNoFollow` and `GetFileAttributesExW` now also run under the user's rights, which fits: the size check should see what the user sees. If the rights cannot be taken, the whole group is left out, which is the intended trade.

The same concern applies to the other places that read from the user's areas. Re-opening the pack for upload and reading the database in app data are being adjusted along the same lines. I still need to check the remaining callers of `CopyFileTail`.

A test should pin down several things. With rights available, the temp, render, cloud SDK, context-menu and extra files appear in the staging folder in their original order. When rights cannot be taken, none of them appear, while `[qrbn]` and the earlier sources still do. A link placed among those sources is skipped. When many pending files exceed the budget, `WritePending` stops at the limit and `used()` matches what was written. After the collection, the pending list is empty and open-only is off again.